Today, saving a small edit to a large file means the caller holds the whole new content in memory as pieces. I want a way to save an edit expressed as byte-range replacements on the file as it stands. The untouched runs should never be read into memory. If another writer changed the file in the meantime, nothing should be written, so the caller can plan again.

Right now AtomicFile::write takes the new content as pieces in memory, plus a ReadContent describing what was read. Where the old file still has the identity that was read, PieceCopy copies the unchanged runs in the kernel. If another writer changed the file during the copy, the pieces are written again from memory over it. That fallback only works because the whole content sits in memory, and that is exactly what I want to avoid for spliced edits.

So I am adding writeSpliced, which takes ByteSplices in file order within the planned size, plus the planned FileIdentity. It returns nothing when the file no longer matches, whether it changed before or during the copy. In that case the file is left alone, because there is no in-memory truth to fall back on. Inside the implementation I am splitting content into an InMemory and a Spliced strategy, and generalising stillAsRead into hasIdentity.

Tests should cover:
- a changed value, an append at the end, head and tail edits, and no splices at all, each with and without a hard link forcing the in-place rewrite;
- a file changed before the write, which should return nothing and leave the file unchanged;
- a file changed during the copy, with the same result.